Each catalog screen holds up to about 100 MB of decoded pictures, and that memory stays in use after the user switches to another tab. Several of these screens live as long as the app. Off-screen catalogs should keep only a small set of recent pictures and get the full budget back when shown again.

Today ModulatedCollectionMappingScreen builds its imageCache with a fixed total-cost limit of kImageCacheCostLimit, about 100 MB. It drops everything only when MemoryPressure reports. The comment I'm adding notes that four catalog screens live as long as the app, so the hidden ones can together hold several times the budget of the visible one. The cache's costLimit_ is const, so I first make it mutable under the mutex. I add setTotalCostLimit, which trims least-recently-used entries at once when the limit drops. totalCostLimit also has to take the lock now. I rule out emptying the cache on disappear, because that would force a re-decode of every card when the user returns. Keeping the most recent pictures avoids that.

Then the screen lowers the limit to about 24 MB in viewDidDisappear and raises it back in viewWillAppear. I use viewDidDisappear rather than viewWillDisappear so the cards stay complete during the transition. The screen test should fill the cache with 40 one-megabyte entries and swap the root view controller. It should then check that the limit is at the hidden level and the total cost within it, that the newest entry survives and the oldest is gone, and that the full limit comes back on reappearing. A cache test should pin that raising the limit evicts nothing.